Opening a disk image reads its Info.plist by path, following symlinks and accepting any kind of file. Reading it should be refused when the entry is a link or not a regular file, and should be resolved inside the already-opened image folder, so that a swapped path cannot redirect the read.

Today readPlistFile takes a filesystem path, opens it with std::ifstream, reads up to limit+1 bytes into a vector and rejects empty or oversized input. Image::open builds that path from a canonicalized folder. So the plist file goes through a symlink if there is one, FIFOs or devices are opened, and the folder is resolved again by name on each access rather than held. I want readPlistFile to take a directory descriptor plus a name. The open, the regular-file check and the size cap then belong to readRegularFile, which Image::open and others can share; it probably does its own O_NOFOLLOW handling. The signature change means callers must open the folder first. Image::open now opens it with O_DIRECTORY and maps ENOENT and ENOTDIR to the existing errors. The header drops <filesystem>, and this file trades <fstream>/<vector> for <cstdint>.

Since plist_from_memory takes a uint32_t length, I also reject sizes above UINT32_MAX before the cast rather than truncating; in practice limit is far smaller. An empty file still yields nullptr. Tests should check that a symlinked Info.plist, a directory named Info.plist, an empty file and a file over the limit all make Image::open report "not an image". A valid file should still parse.